When a range's start or end is taken from a point's x value, or is typed in, the cell shows it with 7 significant digits. The stored value can be slightly larger than what the cell shows. A retention time of 105.510002 is shown as 105.51, so the point the range was dragged to falls outside its own range, both when the ranges grid answers "which row holds x?" and when the sums are built. Any value that is written the same way as a range's end should count as inside that range.

At present, IsInside takes a row with a parsed end and checks *s <= x && x <= *e. Ranges pushes {*s, *e, w} straight through to the sums, and RangeOf then uses those bounds inclusively. The cells hold text with 7 significant digits, and parsing "105.51" gives 105.51. The scan's real x is 105.510002, so it sits just past the end. The fix belongs where the text becomes a bound, not in RangeOf or the sum code. Each bound should stand for every value that would be written as that text. So I widen the start down and the end up by half a unit of the 7th significant digit: 0.5 × 10^(floor(log10|v|) − 6). I use one helper for both IsInside and Ranges so they keep agreeing.

Zero has no log, and a non-finite value makes no sense here, so in both cases the margin is 0. Single-point rows keep their own rules. The header comments for IsInside and Ranges need updating. In the existing test, the row "2".."3" now has to expect 2 − 0.5e-6 and 3 + 0.5e-6. A new test should pin down that a value printed as the end text is inside the range.